After an AI-built site install finishes, and after a site-pack install finishes, the app jumps to the "全部网站" task tab through two identical copies of the same navigation code. Any change to that post-creation landing can drift between the two flows. Both should share one definition.

Right now `AiSiteBuildPage::installAiBuiltSites` ends by setting `selectedMenuSection` to 1 and `selectedMenuEntry` to 0. It then calls `Navigator::instance()->pushAndRemoveUntil` on "/site/web" with the title "全部网站", `hide_back_button` set to true and the "task" tap. `SitePackInstallPage::createAndFinish` repeats this byte for byte. I'll pull it into `openCreatedSiteTasks()` in the site-creation module, which already holds `createSites`. It belongs there because it is the shared end of site creation. Putting it on a page class would make one page depend on the other.

The navigator include then moves into the site-creation source, and this page no longer needs it directly. The `if (!self) co_return;` guard stays before the call, so the helper still never runs after the page is gone. Behaviour should not change. A test should check that both flows still land on "/site/web" with section 1, entry 0 and the task tab selected.